After a job is cancelled, the next job started still reports the old cancellation for a while, because its cancelled result is only cleared once the new job's thread gets going. Starting a job should clear the previous cancellation right away on the starting thread, so a prompt cancel is never lost.

Today StartJobThread clears cancelRequested on the calling thread, but results->cancelled is only reset inside RunJob, on the new thread, after RunnerFor finds a runner. Until that thread is scheduled, the calling thread can still see the previous job's cancellation. The late reset can also probably wipe out a cancellation recorded for the new job in that gap. If the kind has no runner, the flag is never reset at all. Moving the reset into StartJobThread, next to the cancelRequested reset and before the thread exists, puts both resets on one thread in a clear order. This matches what the header comment already promises for cancel requests.

RunJob also runs directly on the calling thread, and it will no longer clear the flag. Any caller that uses it that way still needs a look. The header comment for StartJobThread should say it now also wipes out the last job's cancellation. A test should start a job after a cancelled one and check that cancelled reads false as soon as StartJobThread returns. It should also check that a cancel pressed right after the start still ends with cancelled true.